The Mermaid editor's syntax colours should track light/dark appearance switches in the same way as the other editors and views. Each widget currently tests for palette-change events in its own hand-written way, and the tests differ. That leaves room for some views to miss an appearance switch and keep stale colours.

Right now MermaidEditor overrides changeEvent. It calls QWidget::changeEvent, and on PaletteChange or ApplicationPaletteChange it re-runs followAppearance, which sets the highlighter's dark flag from DynamicColor::isDark(palette()), and then calls m_view->refreshHighlighting(). The same pattern is copied across many widgets, and the copies disagree. SidebarView and CodeEditor react only to PaletteChange, while others also react to ApplicationPaletteChange. Metric and CodeTextView handle FontChange. That inconsistency is probably why some views miss a theme switch.

I'll move this file onto the shared AppearanceFollower and register a Palette callback in the constructor, after the highlighter is added. The callback calls followAppearance and then refreshes highlighting. The initial followAppearance call stays as it is, so first paint is unchanged. Once that's in, the changeEvent override goes, and the header declaration has to go with it. A test should switch the application palette between light and dark and check that the highlighter's dark state follows, and that highlighting is refreshed exactly once per switch.